The benchmark helper always forces QT_QPA_PLATFORM to plain "offscreen". That throws away any offscreen setup the caller chose, such as the 1920 x 1080 screen bench-summary.sh picks, so the windows are measured on the wrong screen. The benchmarks also need a shared way to keep Qt's events running until some condition holds. Now that loads are coroutines, no blocking call returns the result.

Right now offscreenApplication calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally. Any platform string the caller set, including an offscreen one with extra arguments describing the screen, is overwritten. I want to keep the caller's value when it already starts with "offscreen" and set plain "offscreen" otherwise. This still guarantees the bench never opens a real display. I check the prefix rather than the exact string because offscreen options follow a colon after the name. I'll add a short comment saying why the variable is left alone.

Separately, the benches are moving to QCoro tasks, so code that waits on a condition needs a plain event-pumping loop. I'll add until(std::function<bool()>), which calls QCoreApplication::processEvents with WaitForMoreEvents until the predicate holds. This avoids QTest::qWaitFor's timeout and polling interval. Its catch is that a condition never met blocks forever. Callers must only wait on something events will bring about. It needs QEventLoop included, and its declaration probably goes in bench_common.h.